The node-BMC-changed trace point records the master's address as the raw first eight bytes packed into one number, placed after both clocks. Trace readers cannot render that as an address. The record should carry the master's address in the same trace form other points use. It should sit where the message text prints it, between the new and old clock, so decoded traces show a readable IPv4 or MAC address.

Today the BMC test expects the node-changed record as 0x70010057b with seven arguments. These are the new clock (0,48), the old clock (0,0), the encapsulation, the address as the first eight bytes (for 10.0.0.1 that is 0x0A00000100000000), and a trailing 0. That layout does not match the address trace form the unicast and packet points are moving to. In that form an address is one word for an IPv4 address, then a low MAC word (0 for IPv4), then the encapsulation. The id also carries a format code saying which argument position holds an address.

I'll keep seven arguments but reorder them: the new clock, then the master's address in trace form (0x0A000001, 0, PTP_ENCAP_IPV4), then the old clock. The id gains the IPv4 address code for third place, giving 0x800070010057b. The argument list in the trace point definition, and probably its format text, need to follow this order. The emitting code in the BMC module must build the address with the shared helper, not copy raw bytes. The test should pin the exact id and argument order, including that the IPv4 address fills a single word and the MAC low word is zero.